The benchmark source defines the same "largest value in a vector" lambda twice, once in knobTurn and once in silenceSkipEdges. Each benchmark should report its worst-case block time through one shared helper, so the two cannot drift apart and future benchmarks can reuse it.

At present knobTurn and silenceSkipEdges each build a local lambda named maximum that returns *std::max_element over the vector it is given. They use it to fill the "_max_us" counters, such as install_block_max_us and first_skipped_max_us. The copies match today, but they are duplicated for no reason. The file already has a free helper for the median, medianOf, so the natural fix is a free function maximum next to it, taking the vector by const reference. I remove both lambdas, and the call sites stay unchanged because the name is the same.

One edge case stays as it is: max_element on an empty vector hands back end(), and dereferencing that is undefined. That was true of the lambdas too. silenceSkipEdges probably returns early before it gets here, but whether every caller passes a non-empty vector still needs a look. Behaviour does not change, so the only thing to check is that the counters report the same values as before.